halvane-run can only exercise the horizontal dimension command. The same dialog also serves the vertical and aligned dimension commands, which the batch file chooses by switch, but a script has no way to pick either one, so those runs cannot be driven headlessly. I want halvane-run to accept `--vertical` or `--aligned` before the folder, with horizontal staying the default. Giving two directions, or repeating one, should be a usage error. The usage text should describe the new switches. Cancel, refusal handling and exit statuses should stay as they are.

Today `ParseArguments` knows one option, `--cancel`. Anything else that starts with a dash is rejected as "unknown option", and the one remaining argument becomes the folder. `Run` builds a `TForm1`, attaches a `HeadlessToolkit` pointed at the folder, and presses the buttons through `PressButtons`. Nothing tells the form which dimension command it stands for, so every run is effectively horizontal. The form now carries a `Direction` member that defaults to `DimensionDirection::Horizontal`, and the help memo's lines are renamed per direction. The tool just needs to set that member.

I'll resolve the direction with the shared `DirectionOfSwitch` helper from the command-switch header, the same one the windowed program includes. A local string comparison would work, but it would let the two programs disagree about which switch names exist. Per argument, I check whether the native path string starts with `kSwitchLead`, which is `--`. That lead needs separate wide and narrow constants because the path's native type is `wchar_t` on Windows and `char` elsewhere. If it does, I pass the text after the two dashes, taken from `arg.string()`, to the helper. The narrow conversion is fine here because the switch names are plain ASCII. Anything that doesn't start with `--` gets no direction and falls through to the old branches.

Order matters in the branch chain. `--cancel` is tested first, as before. Next comes a recognised direction when none is set yet, then a recognised direction when one is already set, which fails with "more than one direction given". After that, the existing unknown-option and folder logic runs unchanged. This means `--vertical --aligned` is refused, and so is `--vertical --vertical`. I'll treat the repeat as an error rather than ignore it, because a script that says the same thing twice probably has a mistake in it. An unrecognised `--something` still ends at "unknown option". The usage string names only `--vertical` and `--aligned`. Whether the helper also accepts a horizontal spelling depends on its own table, so I won't advertise one. `Request` gains an optional direction, and `Run` writes `request.Direction.value_or(DimensionDirection::Horizontal)` into `form.Direction` before the toolkit is built. That way the form knows its command before `FormShow` runs.

The form's event handlers have been renamed alongside the control names, so `Button1Click` becomes `OkClick` and `Button2Click` becomes `CancelClick`. `PressButtons` has to follow: Cancel when asked, otherwise OK, and Cancel again after printing the refusal if the toolkit did not close. Its return values stay the same. While touching `Run`, I'll also rewrap the settings-failure `ReportWriteFailure` call to fit the line length. Its arguments and message are unchanged.

The file header comment gets the new synopsis. The usage text says the dimension is horizontal unless a switch picks vertical or aligned. The exit status list and its numbers stay as they are.

Tests should pin several things down. With no switch, the run still draws horizontally. `--vertical` and `--aligned` each set the form's direction and produce the matching output in `JWC_TEMP.TXT`. Switches and folder may come in any order, and `--cancel` combines with a direction. Two direction switches, identical or not, fail with exit status 2 and the "more than one direction given" message. An unknown `--` option is still refused. I should also run the Windows build with a non-ASCII folder name, to confirm the wide-path argument handling still works with the new prefix check.